Saving a file mangles names that contain dots. A name like "my.room.EQ" or "x.y.cfa" is cut back to its first dot, so "x.y.cfa" is saved as "x.EQ". That loses part of the user's chosen name and can silently land on someone else's file. Names such as ".EQ", an empty name, or a bare folder are turned into odd paths instead of being refused. Saves should keep the whole chosen name and change only an extension the program recognises. It should also be possible to tell reliably when two paths are the same file, whatever their spelling or links.

Today GetFileNameStem treats everything after the first dot of the file name as the extension. Folder dots are already ignored, so "/data/a.b/x.y.cfa" keeps its "a.b" folder, but the stem comes out as "/data/a.b/x" and "room.test.cfa" becomes "room". ReplaceFileExtension builds on that, which is why "x.y.cfa" saved as EQ turns into "x.EQ". The cause is the choice of dot: the stem should end at the last dot of the final path component. I am changing GetFileNameStem so "room.test.cfa" yields "room.test" and a name with no dot comes back unchanged. GetFileExtension already returns "cfa" for the dotted case and returns the whole name when there is no dot, and its tests stay as they are.

Fixing the stem alone does not give the right save name, because blindly swapping the last extension still rewrites names the user meant literally. "seat1.v2" would become "seat1.EQ". So I want one function, SaveFileName(chosen, ext), that decides the final name or refuses it. If the extension is already EQ in any case, it keeps the name and normalises the case, so "my.room.eq" becomes "my.room.EQ". If the extension is one the program knows, such as cfa, it replaces it. Otherwise it appends, so "seat1.v2" becomes "seat1.v2.EQ", and a trailing dot is absorbed, so "seat1." becomes "seat1.EQ". I prefer this to patching ReplaceFileExtension, because its contract of always replacing is exactly what goes wrong. Whether any caller still needs ReplaceFileExtension, and whether it should stay at all, still needs a look. Its tests go away here.

The refusals matter as much as the good names. I return std::optional and give nullopt for an empty string, a path ending in a separator, ".." and "/d/.". A name that is only an extension, like ".EQ" or "/d/a.b/.eq", is refused too: there is no real stem, and saving it would create a hidden file that only looks like a name. The save dialog code that calls this has to handle the empty result, probably by reporting the bad name instead of writing.

Separately, the program should probably not save over the file it has just read without knowing that it is doing so. Comparing path strings fails for "./in.EQ", hard links and symlinks. SameFile(a, b) should compare files by identity, meaning device and inode after following links, when both exist. When neither exists yet it should fall back to comparing normalised paths, so "new.EQ" and "./new.EQ" match but "new2.EQ" does not. An empty name never matches. "in.eq" is a different file from "in.EQ" on a case-sensitive filesystem, and the test assumes that.

The test pins every SaveFileName case in a table, including the nullopt ones. For SameFile it builds real files in a temp directory: a hard link made with link and a symlink made with symlink should both count as the same file, as should the "./" spelling. A separate file, a case variant and an empty name should not. Two not-yet-created paths cover the fallback. That is why the test needs fstream, unistd and optional.